The two-rate step stability check only works on a dense SystemProduct, so a system stored as sparse matrices cannot be screened for an unstable step before it runs. The check should work for any storage, with effort still scaled by the product's cost.

Today checkTwoRateStability takes a SystemProduct. It calls that product for the unforced acceleration inside twoSteps, and it sizes the iteration count from product.nonZeros() through iterationsFor. The sparse path, with its own acceleration built from M's solver and K and C, has no SystemProduct to hand over, so it cannot use the check. I could wrap the sparse matrices in a SystemProduct, but that ties the stability logic to one storage type. The check really needs two things: a callable that turns positions and velocities into −M⁻¹·(K·x + C·v), and a cost figure. So I'll add an overload that takes an AccelerationProduct as a std::function, plus a std::size_t cost.

The existing overload then just forwards a lambda over the SystemProduct, with product.nonZeros() as the cost, so dense results stay the same. Its product is captured by reference and is not const, which fits its cache. n is still clamped to zero or more. The header needs cstddef, functional, span and vector. Tests should pin that both overloads give the same verdict on one system, and that a sparse system with a step that is too large is flagged.